The root manager's test suite says nothing about two session duties it is meant to own. The first is the desktop address book. It should be built with the session and handed to the chat store's contact look-ups. It should connect only once the program reports that its first window is up, and it should be taken back from the chat store at sign-out. The second is the run-time logging switch. Turning logging on should install a single file sink however often it is called, and turning it off should leave none. I want both pinned down by tests, and the address book kept out of every other root manager test.

The fixture's `options()` already shuts out everything a test run should not touch. It loops the web-socket reconnect delay to 200 ms, gives the XMPP port from the shared Prosody server and passes the test's headset setting. It also points the service monitor at an always-unreachable probe, so the tests decide fail-over themselves. The options now carry a `makeContactStore` factory. In the product it probably defaults to a builder that creates a `ContactStoreProvider` and queues a full load on it. Left alone, every root manager test would build a real desktop address book. So the fixture sets `makeContactStore` to nullptr, and only a test that asks for the product's own store gets one.

The new address-book test opts back in by copying the factory from a freshly constructed `QVKRootManagerOptions`. I prefer that to naming the builder function directly, because the test then follows whatever the product's default is. The test saves a signed-in profile with passwords, builds the session through `initializeAllInstance`, and waits for it to connect. Then it checks three things. `contactStoreProvider()` is really a `ContactStoreProvider`. `chatstore::LPContactManager::shared().storeProvider()` is that same object. And after `drainEvents()`, no `LocalContactDidFetchNotification` has arrived and `isContactStoreStarted()` is false.

That last check matters most. The load is requested at build time but must stay queued until the start. Without this check, a provider that connects eagerly would still pass. After `startContactStore()`, I expect exactly one fetch within 15000 ms. One fetch, not at least one, also catches the queued load and a start-triggered load both firing.

Sign-out is the other edge. After `logout()` and the delegate's single sign-out, the root's provider must be null. The chat store must also no longer point at it. Otherwise `LPContactManager` would keep a dangling pointer into a destroyed provider. I still need to check that the teardown order in the root manager clears the chat store's reference before the provider goes. The test catches it only through the null check, not through a crash.

For the root manager side, the headers the test needs are `LPContactManager`, `ContactStoreProvider` and `LogSetup`. The root manager's own source already gains the builder and the includes. I also note that the shared slot becomes a raw pointer that is never destroyed at exit, so tests have to reset it by hand. The fixture's teardown probably already calls a reset, but that needs a look.

The logger test is simpler and needs no peers. `setUpLogger()` must yield a non-null `fileLogger()`, and a second call must return the very same sink, not stack a second one. `removeLogger()` must clear both the root's handle and the global `logging::fileLogger()`. The global check is the one that proves the sink was actually taken out of the logging setup rather than just forgotten by the root. Since the test ends with the logger removed, it leaves nothing behind for the tests that follow.